The world code (rule, states, topology, presets) calls the display's colour rebuild directly whenever the state count changes. That ties the simulation to the display, so it cannot be built or tested on its own. The Conway rule tables and the way a seeded random soup is made are also copied across the tools and tests. The world should run without the display. Each program that draws should still get its colours rebuilt when the state count changes. The benchmark's worlds and starting soup should come from the shared definitions, with results unchanged.

Today the world's `initconway` and the rule-changing commands call `fabrique_couleur`, which lives in the display code. This benchmark program builds three `Monde` presets, each holding its own copy of the 9-entry survival and birth arrays. In `installe` it copies them into `r_survie` and `r_vie`, rebuilds colours, then seeds with `std::srand(1)` and calls `hazard()`. I want the world to signal a change of `etat` through a hook, `etat_change`, that does nothing by default. Every program that links the display then points it at `fabrique_couleur`. Making the world depend on the display is the coupling I am trying to remove. A compile-time switch would be heavier than a single function pointer.

Here that means setting `etat_change = fabrique_couleur` right after `couleurs_nommees()` and before `initconway()`. If it were set later, the `initconway()` call here would silently skip its colour rebuild. `installe` can keep calling `fabrique_couleur` directly, because this program does draw. Since the display header no longer comes in through the world, I include `display/ecran.h` for that declaration. `Monde` becomes two pointers: the Conway presets share `reference::conway_survie` and `reference::conway_vie`, and only the 16-state rule keeps local tables. The `memcpy` still copies `sizeof r_survie`, so every source array must hold 9 entries. I should confirm that the reference ones do.

Seeding goes through `reference::soupe(1)`, the helper the long-run tool now uses with its own seed. It probably needs to match the old `srand` plus `hazard` path so the captured `soupe` stays reproducible. A test should check two things. The fast, portable and plain paths should still agree on every preset. Rule toggles and `initconway` should work headless, with the default no-op hook in place.